A batch run can leave things half-done or damaged. It writes its outputs one at a time, so if a later one fails (say, an unwritable folder or a bad engraving name), the earlier ones are already on disk. Some of these problems only show up after all the design steps have run. Nothing stops an output path from naming the design file or a scan the run reads, so that input gets overwritten. The run should refuse such paths before doing any work, and then write either every output or none.

Today `run` goes from opening the design and saying its load warnings into `apply_options` and then `write_outputs`, with `write_report` last. Any design save happens inside `apply_options`, after the steps. Next come the engravings, which smooth the relief and write their BMPs. Then each foot's STL, solid STL, 3MF, raw relief and PNGs are written, each through its own file writer. A failure partway through returns `write_failed` with some files already replaced. Engraving names are only checked inside `write_engraving`, after the steps have run. No output path is ever compared with `o_.design` or the scans, so `--stl` aimed at the scan would overwrite the scan.

I want two phases. The first is a `check_outputs` pass that runs right after loading and before `apply_options`. It checks engraving names, refuses any output that `same_file` matches to the design file or a foot's `scan_path()`, and runs `check_output_path` on every output path. The refusal for an input path exits with `kBatchUsage`, since it is a command-line mistake. The second phase encodes every output's bytes into memory and hands them all to `write_files_atomically`. To keep the two phases from drifting apart, I describe every output once, as an option name, the paths it may write, and an encoder. Both phases call `outputs()`. `add_output` is the shorthand for the common single-file case. This means the export functions need byte-returning forms such as `encode_relief_stl`, `encode_png_rgb`, `encode_engraving_bmp`, `design_file_text` and `report_text`, in place of ones that write paths.

The order of the list matters. The design file comes first, because it should record the state the options left and not the smoothing done by engraving. The engravings come next, since their smoothing changes the relief that the other outputs encode. The pair 3MF comes after the feet. The report comes last, because it gathers warnings raised during encoding: the STL surface warnings and the warning about the feet not fitting the bed. A pair 3MF is awkward because whether it becomes one file or `_L`/`_R` files is only known after the steps. So I list all three paths and check all three. When `--report -` is used, it has no file. I print it to stdout only after the files are written.

The checksum check also needs rework. `check_design_scan` hashes the scan with `file_sha256` and then `open_design` reads the scan a second time. The file can change between those two reads. I would rather have the loader check the bytes it actually read, so I pass `checksum_check` as a `LoadCheck` into `open_design` and `open_pair`. A `changed` flag records why a load failed, so `opened` can still return `kBatchScanRefused` with the checksum message. A missing scan of the design's own used to be caught by the hash. Now I detect it with `stat` after a failed load, so the "design's scan is missing" message stays. A refused design file becomes `kBatchUsage`. For a pair, `both.refused` names the foot that failed, and I report only that foot. `say_load_warnings` also starts reporting the new landmark warning.

There are a few edge cases. In `outputs()`, the engraving name uses `.value()`, which only works because `check_outputs` has already rejected bad names. The encoders capture `relief` pointers when `outputs()` builds the list, so `write_outputs` must rebuild the list after the steps rather than reuse the one from the check. I believe it is the same buffer either way, but rebuilding avoids depending on that. The scan path is probably empty for a foot that was not loaded, which is why empty inputs are skipped.

Tests should cover several cases. An output naming the scan or design file exits with usage, no step runs, and nothing is written. An unwritable later output leaves earlier outputs unwritten. A checksum mismatch and a missing own scan keep their exit codes and messages. A pair whose `_L` 3MF path collides with an input is refused. The report's warnings include the mesh warnings and the bed-fit warning.